The printed no-hit notices show the result heading and the orange message, but not the caution the notice screens show under it. That caution explains why a material might still contain asbestos even when the database has no match. Without it, a printed notice can be read as saying the material is free of asbestos. The print should carry the caution's headline and its three cases under the message. The result heading, the message and the caution must stay together on the page. The "reference information" box on the first error notice should sit below the caution, not over it.

Today `Message` draws a rounded frame at a fixed offset above `top`, puts the orange `メッセージ` value inside it, and returns nothing. `NoticeLayout` adds the frame, the condition table and the 【検索結果】 label. It calls `Message` and sets the group header to the fixed `height` that each notice passes in. `DataReport_Error_1_1` then adds its reference box at hard-coded twips, starting at 8235. Nothing on the print carries `kCautionHeadline` or `kCautionCases`. Those constants now sit beside `kNoHitSentence` so that the screens and the print share one wording.

I'll make `Message` write the cautions itself, directly under the rounded frame. The frame's top is `top - 450` and its height is 2280, so the headline goes 90 twips below the frame's foot. The headline is bold and as wide as the box. Each case follows on its own 240-twip line, indented 240. `Message` then returns the foot of the last line. I could have added the cautions as a separate step in `NoticeLayout`. But the message and its caution belong together on every notice, and keeping them in one function lets the frame's measurements stay in local constants there.

The group height can no longer be the fixed value alone, because the cautions may reach past it. So `NoticeLayout` takes `std::max(height, foot)`. A notice whose given height already covers the cautions keeps its height, and a tighter one grows. The first error notice's reference box cannot keep its hard-coded top either. I'll find the lowest foot among the group's elements, add the same 90-twip gap, and place the box and its inner labels and frame at offsets from that point. The offsets keep the old spacing of 45, 285, 585 and 645 twips. The group height then becomes that top plus the box's 1800.

The heading, the message and its warning must never land on different pages. I'll mark each element from the 【検索結果】 label through the last caution with one keep value, `kResultGroup`. I do this by remembering how many elements the band held before `Message` added anything, and by setting `keep` on the label right after it is appended. Whether the engine honours `keep` as "move the whole group together" still needs a look in the report engine. That engine is being reworked alongside this: text shrinking, line counting and a page note. The notices should also fit on one page, so I'll give `NoticeLayout` a 7 mm top margin.

Other layouts in this file are affected by the same engine rework. The single `verticalMarginMm` becomes separate top and bottom margins. `DataReport_SelectKenzai` keeps 11.93 at both. `DataReport_DetailKenzai` moves from 8 to 6 at the top and 10 at the bottom. The two list reports set `headingRows`, which probably asks the engine to repeat or protect their heading rows. These names have to match what `ReportLayout` declares, so I'll check that struct before building. Another edge case is length. The headline is long for an 11340-twip box at body size. If it wraps, it will overlap the first case, so I need to confirm that it fits on one line or that the engine shrinks it.

A test should render each no-hit notice to PDF and read it with the pdftotext block reader. It should check that the headline and all three cases appear on the same page as 【検索結果】 and the message. On the first error notice, it should check that the （参考情報） box text comes after the last caution and that the whole notice stays on one page.